The receipt screens are becoming working screens: the order list, the order header and the line editor. The stock-move dialog that the stock list opens also needs to join the set. But the picture test still skips the move dialog entirely, and it shows the receipt screens without the data a user would see. That leaves empty or misleading screenshots for reviewing the layout. The picture run should cover the move dialog too. Each receipt screen should be filled from the demo order that waits for the storekeeper, and the move dialog should appear the way the stock list opens it over its first row.

The Pictures test walks the forms that `workingScreens()` returns, sets up caller parameters for some of them, and saves a grab of each. `Form56` is not in that list, and the app-wide form setup probably does not create it yet either, so that has to be added alongside. For `Form38`, `Form39` and `Form40` the loop has no setup. The receipt list would show whatever `spec_in` last held, and the header and line editor would come up blank. Now that `Form38` adds, deletes and accepts lines, and `Form40` inserts them, those pictures should show a real order. I point `DataModule6->stock_in` at id 4 and reopen `Form38->spec_in` with `id_stock_in` 4. I fill the `Form39` edits and lookups by hand and give `Form40` the title, item, count, unit and price its opener would set. `Form40` now clears `Label5` when it closes, so the test has to set the unit label itself rather than rely on leftover text.

`Form56` cannot be handled like the others. It is modal and is opened through `moveFrom` with the stock dataset and a list of rows. A plain show-and-grab would not match how users reach it, and it would also block. So I register a `modals.on("Form56", …)` hook that chooses a destination in `LCB_stk_to` and saves the grab while the dialog is up. Then I call `moveFrom(DataModule6->stock, {1, 2})` and `continue`, so the generic grab path does not run a second time. Before that I sort `stock` by `ii_caption ASC` and move to its first row, as the stock list does, so the dialog opens over the same item a user would see.

The test should pin down that a picture is produced for every working screen, including `Form56`. The `Form56` grab must come from inside the modal hook, with the destination chosen. The receipt pictures depend on demo order 4 existing with its lines, which is worth confirming in the demo data.